After a transfer run from the merchandise system to the shop, nobody can tell whether the shop really ended up with what it should contain. Statements can fail quietly or leave rows missing, and the run summary does not catch this. After every real run (not a dry run) the shop should be checked against what ought to be in it, and the result should be kept for display. A dry run should skip this check.

Today `WaWiShopRun::start` clears the summary, builds a `TransferContext` from a private copy of the options, checks the schema and then calls `runSteps`. Afterwards it records nothing about what was actually sent or whether the shop matches. I want a reconciliation object that exists only when reconciliation is switched on and the shop is not in dry-run mode. I create it next to the context from the same `runOptions`, so a box changed mid-run cannot skew the comparison. The result member is reset at the start of each run, so an old outcome never outlives a new run that skips the check. That covers a dry run, reconciliation being off, and a failed schema check.

The check should see every statement without being able to change it. So I give the context a read-only `watch` callback rather than routing SQL through the checker. The check is prepared only after the schema passes, and `finish` runs with the completed summary. Group selection has to share one condition between the transfer and the check, so that clause moves out of its inline string. Tests should show that a dry run and a disabled check leave an empty result, and that a real run records every statement.